The drive list in the file dialog offers every mounted volume, including system mounts such as /proc, /sys, snap packages, tmpfs and container layers. Operators have to dig through that noise to find the root, a disk or a USB stick. The list should show only volumes a person would actually pick, with the root still first.

Right now volumeRoots takes whatever the volume source returns and keeps each rootPath once. Nothing looks at the file system type or the path, so every kernel interface, snap squashfs and docker overlay the system mounts shows up next to real disks. I'll put the decision in a static predicate on the header, so it can be tested directly with a Volume, and have volumeRoots skip anything it rejects. Filtering inside the volume source instead would tie the rule to QStorageInfo and leave injected sources unfiltered.

The root always stays, even when it is an overlay inside a container. Known system file system types are rejected wherever they are mounted. After that, paths under /proc, /sys, /dev, /snap, /run or /var/lib/docker are dropped, but /run/media/ is allowed because desktops mount sticks there. A tmpfs under /run/media is still dropped. The prefix test has to check whole path components, so /runway, /devel and /var/lib/dockerish stay. The tests should cover each of these cases, and also check that the popup list leaves out the system mounts.